Reading a map with a string literal key, such as node["type"], get("x"), find("x") or contains("x"), builds a temporary string Value on every call. This is a hot path when walking parsed documents, so it costs needless allocation. Text-key reads should look the key up directly and behave exactly as they do today.

Right now operator[](const char*) wraps the key in Value(key) and forwards it. The get, find and contains calls taking a const char* probably go through the implicit conversion to Value the same way. Each call therefore allocates a Str Value just to hash and compare it. I want const char* overloads that, for maps, call a MapObject::find_text taking a string_view. It scans linearly up to kLinearLimit entries, and past that it probes the hash index. Non-map receivers keep today's behaviour: operator[] and contains fall back to building a Value, and find still raises no_attribute for "get". A missing key still throws KeyError(Value(key)).

The tricky part is hashing. The index is keyed by Value::hash(), which hashes Str through std::hash<std::string>. The text lookup hashes a std::string_view, so I'll switch Str hashing to std::hash<std::string_view>. The standard requires the two to agree, but using one form on both sides removes any doubt.

Tests should cover maps above and below the linear limit, non-str keys that compare equal to a string, missing keys, and non-map receivers.